The filter units must map the rezo control onto whichever resonance parameter the selected design actually has. RBJ designs use Q, Chebyshev designs use ripple, and some designs use octave bandwidth. Today nothing shared makes that choice. The filter unit's modes and their tests depend on rezo reaching the right parameter.

The FilterUti helpers only turn a normalised control into a mode index and step to the next mode. Nothing answers which parameter slot in a given Dsp::Filter should receive the rezo value. Each design exposes its resonance under a different param id. Q is used by RBJ low-pass, high-pass, band-pass and band-stop. Ripple in dB is used by the Chebyshev I designs. Bandwidth is probably used by some other designs. I want one static helper that takes the filter and returns the index through findParamId. The rule is: Q first, then ripple, then bandwidth, and -1 when findParamId finds none of them. It goes beside the mode helpers so every unit shares it rather than switching on mode. Asking the filter directly also covers designs the mode tables don't list.

The header only needs a forward declaration of Dsp::Filter, and the .cpp now includes dsp/Filter.h. The order matters if a design ever exposes both Q and bandwidth: Q must win. Tests should check that an RBJ design gets the Q index and a Chebyshev design gets the ripple index. The FilterUnit mode tests, which compare against pow2Law Q and rippleLaw ripple references, cover this from end to end.